The journal module has a one-block wrapper, writeJournalState, that only forwards to recordStates. Its only caller is a test, and it duplicates the API. Remove the redundant entry point so callers record block states one way only, and keep the journal test covering the same behaviour.

writeJournalState builds a one-element span from its block and hands it to recordStates, so it adds nothing beyond a second name for the same operation. The CreatedWholeThenChangedInPlace test still calls it twice: once to mark block 0 as Punched, and once, under a hook that fails Flush, to mark block 4 as DestWritten and expect failure. If I drop the function, those calls have to go through recordStates with small one-element arrays. I'll declare them next to the existing group array.

The test's expectations should not move. The in-memory states and the file bytes come out the same, so the final file should still read {2, 1, 0, 1, 1]. That shows block 4's write reached the file even though the flush failed. Other callers of writeJournalState elsewhere in the project, and any header declaration, still need a look and will have to switch to recordStates too. While I'm at it, the repeated "folder of a relative path" logic in DestinationFiles becomes a single folderOf helper.